Ripping runs each track's extraction and encoding on the window's thread, so the window stalls during long encodes. Track work should move to the worker thread. Stopping a run must still end any encode under way, and any encode that starts afterwards, without the encoders handling window events.

Today the run's steps all happen on the window's thread. The encoders' ProcessMessages hook is probably how they keep the window alive between chunks. TRipEncoders.Stop calls Stop on the LAME coder and the Ogg hand-off. The encoder's own stop flag is forgotten when a file begins. That means a stop that lands between files, or just before an encode starts, is lost, and the next file encodes in full. Once track steps run on the worker, the encoders serve no events, so ProcessMessages is free to take on that job.

I am giving TRipEncoderSet an atomic m_stop that stays set for good once the run is stopped. It has to be atomic because Stop comes from the window's thread while encoding happens on the worker. I am setting ProcessMessages on both encoders to call their Stop whenever m_stop is set. Then every chunk checks it, and an encode that begins after the stop ends at once. I could have reset the encoders' own flag only at run start instead, but those flags belong to the encoders and get cleared per file.

TEncoderProgress callbacks will now fire on the encoding thread, so the header has to say so. The window side has to marshal them.

Tests should pin down that a track's step runs on the worker, with its window pieces on the window's thread. They should also check that a stop issued before an encode begins still cuts that encode short.